The room and square drawing functions end the game themselves when a draw fails. That means they can't be used, benchmarked or tested without also returning to the menu. Drawing should only show the error and report failure. Ending the game should be up to whoever calls them, and the rules' host should still end it as before.

Today DrawRoom and DrawSquare each show their error boxes and then call ReturnToMenu before returning false. The header tells callers they may carry on without checking. This ties the renderer to the game loop: it pulls in gameloop.h, and every caller gets the menu switch whether it wants it or not. That includes the benchmarks and the debug command that sets a cell and redraws it. I'm removing the ReturnToMenu calls so the functions only draw and report. I'm also renaming them RenderRoom and RenderSquare and marking them [[nodiscard]], so a caller that ignores the result draws a compiler warning instead of silently losing the game-ending behaviour.

The host methods App::DrawRoom and App::DrawSquare become the place that decides. Each calls ReturnToMenu when rendering fails, so the rules keep their current behaviour. The debug command should go through app_.DrawSquare so that its failures still end the game. The benchmarks need to use the result, for example with DoNotOptimize, to satisfy nodiscard. The tests should pin down both sides. After a failed RenderRoom or RenderSquare, the boxes are shown and GameStopped stays false. After the same failure through App::DrawRoom or App::DrawSquare, the game is stopped and the menu box is visible.